The log dispatcher's worker thread wakes up for every single asynchronous record. Under a steady stream of log lines this costs one wake-up and one trip through the loggers per line, and the loggers are never told to write out what they buffer while work keeps arriving. We want asynchronous logging to be cheap under load. Records must still keep their order. Synchronous records and flushes must not be delayed.

Right now `log` pushes onto a deque and always calls `notify_one`. `run` waits until the queue is non-empty, swaps it into a fresh deque and delivers each item. So a busy producer wakes the worker over and over, and each batch is only as large as whatever piled up during one wake-up. My plan is to give the worker a state (Busy, Idle, Gathering) that is read under `queueMutex_`. When the worker finds the queue empty, it flushes the loggers and goes Idle. After the first record arrives it gathers for `kGatherTime`, stopping early if the queue reaches `kGatherCount` or if `urgent_` is set. Only then does it swap the batch out. A producer notifies only when its record actually changes what the worker is waiting on. That is the Idle case, or the Gathering case when a synchronous record or a flush waits or the batch is full.

I also switch to vectors that are swapped back and forth, so both sides keep their capacity. I copy `loggers_` once per batch instead of once per record, and take a fresh copy after every flush item so that loggers added in the meantime see the records that follow. `urgent_` has to be set by `flush()` too, and cleared when a batch is taken. Shutdown must still drain whatever remains in the queue. Tests should check that synchronous calls and flushes return promptly, that order is kept, and that records queued during a gather are all delivered.